Route handlers all reach through one catch-all `Storage` object for every kind of data: persons, links, cartridges, rooms. That makes it hard to see which data a route touches, and the single surface keeps growing. The device-removal route should use only the person data it actually needs.

Today the DELETE /v1/devices/{key} handler takes `Storage&` from `context.storage`. It calls `find_device` to check that the device exists, isn't removed and belongs to the caller's person. Then it calls `remove_device` with `ctx.now_ms` and tells the authority the device has ended. The route context now hands out a `Stores` bundle with separate stores: persons, links, cartridges and rooms. The account, link and cartridge routes are moving to it at the same time, so this file has to follow or it will no longer compile once `context.storage` goes away.

Device lookup and removal belong with person data, so I call them on `stores.persons`. I keep the lambda capturing `&stores` rather than the narrower persons store, to match the other route files. The 404 and 400 checks, the authority call and the response stay as they are. A test should still pin down three things: removing another person's device gets a 404, removing an already removed device gets a 404, and a successful removal returns ok and ends the device's authority.